The ANOVA validation code, the design-kind selection, the ANOVA computation and the Betai/Betacf statistics functions all report refusals and warnings through a global platform-services object. So the tests must install a scripted platform just to see a message, and callers cannot collect messages per call. Each of these routines should instead hand its messages back to its caller, with the same text and kind as now.

Right now RunANOVA and ValidateModel (and ComputeANOVA, KindFromFactors, Betai) push their messages to whatever platform-services object is installed globally. That is why each test builds a TScriptedPlatformServices and then reads its Messages or MessageTexts. The coupling hides where a message came from and ties pure computation to the app layer. The code already has a TMessages list of {Text, Kind} entries. The simplest route is for each routine to append to a list it was given. For the ANOVA model the list can live on TANOVAModel itself as model.Messages, because RunANOVA and ValidateModel already take the model. ComputeANOVA and KindFromFactors take a TMessages parameter. Betai takes an optional pointer, so callers that don't care, such as UpperFP, keep working.

In this file the tests drop the scripted platform. The missing-data-matrix test now expects model.Messages to hold exactly one Information entry with "ANOVA error: must have at least 2 observations and 2 levels.". lines must still be empty and df and ms zero. The normalisation test expects model.Messages to stay empty after a successful ValidateModel. The message kind now matters, so the tests should compare whole TMessages values and not just the texts. Other callers of these routines probably need a look so they pass their list on to the UI.